The sample-screen rendering test sets up and tears down global state by hand. It resets the screen and the application, and it switches the main run loop onto the virtual clock and back. Other fixtures each do their own variation of this and tend to drift. Each test should run in a fresh, isolated environment with a fixed clock, so the status strip reads the same on every run and no test leaks state into the next.

Today SetUp resets Screen::main() and Application::shared() and puts RunLoop::main() on the virtual clock. TearDown resets the application and the run loop and then returns the run loop to the real clock. Nearby fixtures show the weakness of this approach. The window host test also dismisses the keyboard, the reachability fixture clears forced status and observers, and the status strip test never touches the clock. Each fixture keeps its own partial list of what to undo, and missing one item lets state bleed into the next test. The project now has a shared scope type in platform/foundation/Environment.h that pushes a fresh environment on construction and pops it on destruction. I'll hold it in a std::optional, emplace it in SetUp and reset it in TearDown, so it lives exactly for the test body. That matches what several of the other fixtures are switching to.

I need to confirm that the scope's fresh environment puts the run loop on the virtual clock and resets the screen. The status strip's time and the pixel checks depend on both. The existing PNG and pixel assertions should keep passing unchanged. A second test in the same fixture would also confirm that no state carries over between tests.